The libsecret tests for the keychain store are harder to read than what they check. They build a full record of every matching item across all collections, with its attributes and whether it sits in the login collection, and their data rows carry setup as callables. Review is slow and failure output is noisy. I want the same guarantees pinned down more plainly: our token is one item holding the bare UTF-8 bytes, with exactly the service and account attributes, in the login collection; other applications' items are left alone; stale duplicates collapse on save; and a delete clears them all.

Today the test talks to the Secret Service in two ways. It searches the whole service, across every collection, with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK. It then turns each hit into an Item struct holding the value, a map of all attributes, and a flag saying whether the item's D-Bus object path falls under the default collection's path. Expectations are written as QList<Item> through an ours() helper. A RAII Attributes struct owns the lookup table, and plant() and removeItems() each connect to the service again and null-check every step. amongOtherItems passes a std::function per row to arrange state, so it needs the functional header and a metatype declaration.

The thing we actually assert is narrow: inside the login collection there is one item, its value is the token, and it has only our two attributes. Searching the whole service and then checking collection membership by path prefix is indirect. I can search the default collection itself with secret_collection_search_sync, and the "in the login collection" condition holds by construction. The SecretService is only needed to resolve the alias, so loginCollection() can own it with g_autoptr and drop it once the collection is returned. Plant, search and cleanup then all go through that one function.

For the comparison I want a plain QByteArrayList of values, so a failing QCOMPARE prints something readable. I still have to catch an item that carries extra attributes. The attribute count check does this: an item counts as ours when the table has exactly two entries. GNOME Keyring sometimes reports org.freedesktop.Secret.Generic as xdg:schema on an item stored without a schema, and that entry must be tolerated. So the expected size is two plus one when that schema is present. Anything else gets its value prefixed with "more attributes: ", and the comparison fails with a clear message without my having to carry the whole map around. The attribute table becomes a plain function that returns a GHashTable for g_autoptr. It borrows the QByteArray data, which outlives each call.

For amongOtherItems, an int column giving the number of planted stale items replaces the callables. The loop plants that many, and the expected read before saving is "stale" when any were planted and nullopt otherwise. The "saved before" row goes. A prior save followed by reading and overwriting is already covered by the save-and-read test and by the second save within this one. The rest of the test stays the same. Two foreign items are planted, a save leaves only "second", a fresh plant plus delete leaves nothing of ours, and the two foreign items survive. removeEverything inlines the search-and-delete over the three pairs, so removeItems goes away.

One thing to weigh is that I am dropping the null checks in plant. The test environment is expected to provide an unlocked login collection. If it does not, libsecret will complain and plant returns false, which the QVERIFY calls around plant report. secret_value_get is called on the loaded secret without a guard, which relies on SECRET_SEARCH_LOAD_SECRETS having loaded it. Cleanup now only reaches the login collection. That fits, because plant and, probably, the store itself write there, but I should check that KeychainStore really targets the default alias.

Separately, I will regroup the shell string in the "keyring that cannot write" row so the daemon start and the final exec each read on their own line. The command itself is unchanged: start the daemon, save once, replace the keyrings directory with a file, then run the save again.